Template expansion is slow on large templates. Each time a %expr% or condition is evaluated, the calculator reads the expression text from scratch, and the template builds a brand-new calculator with fresh hooks for every evaluation. The same few expressions come up again and again across lines and loops, so this rework adds up. Each distinct expression should be read once and reused afterwards. Results must not change in any way: the same values, the same error messages, and the same hook calls in the same order up to the point where an error stops evaluation.

Today `TCalc::Run` does reading and evaluating in one pass. It calls `CheckBrackets`, then walks `m_Expression`. Along the way it pushes operators with a base priority that `PushOperator` raises by the current `m_Depth`, applies pending operators at commas, and calls hooks as it meets literals, variables and macros. Nothing is kept between calls. On top of that, `tsablona::Evaluate` builds a new `TCalc` every time, installs all four hooks, sets the expression, evaluates, and copies out `Result()`.

The fix I see follows from how brackets work here. They only raise the priority of the operators inside them, and `m_Depth` changes only at `(` and `)`. So every operator's final priority is already known at read time. Reading can therefore produce a flat list of steps in evaluation order: push a number, push a literal through `OnString`, call `OnVariable`, call a macro, queue an operator at a fixed priority, or flush at a comma. `Run` then replays these steps through the existing stack and `ApplyPending` logic. I prefer this to a tree or a rewritten evaluator because a flat list replays exactly the calls the current loop makes, which is what keeps behaviour identical. Caching results instead would be wrong, since hook outputs vary from one evaluation to the next.

The delicate part is errors. Evaluation currently stops at the first fault, after the hooks for earlier tokens have already run. For that reason a reading fault must not fail the whole compile. It becomes an Error step at the place it occurs, and `Run` raises `ECalcError` with the same message when it reaches it. A failure in `CheckBrackets` becomes a program holding a single Error step. A macro whose `)` is missing is marked on its step with Code -1. With depth now local to reading, `ReadNumber`, `ReadString` and `ReadName` become const and write into the output list, and `ReadName` receives the depth so that function-call operators get the right priority. The `m_Depth` member goes away, and `PushOperator` takes the final priority rather than a base one.

Caching inside `TCalc` means invalidation. `SetExpression`, `SetDelimiter` and `AddFunction` all change how the text reads, so each one drops `m_Program`, and `Evaluate` compiles lazily when needed. I also want callers to be able to supply an already compiled program without copying it, so `TCalc` holds a non-owning pointer, and `Evaluate` prefers that pointer when it is set. A program compiled with one delimiter or function set must only be run by a calculator that matches it. `TakeResult` avoids the copy on the way out.

In the template, `ProgramOf` keeps programs per text and clears them when `Delimiter` changes or when the count reaches `kMaxPrograms`. The programs are shared pointers, so an entry stays alive while a nested evaluation is still using it. Evaluation can recurse through hooks, so `CalcAt` keeps one calculator per nesting level rather than sharing one. `OnString` and `OnVariable` go in once and forward to the current members. An absent `OnMacro` or `OnMessage` changes what the calculator does, so those two are set or cleared to match the template's members on each call. The new line-piece reading in the template probably needs the same scrutiny for ordering.

Tests should check that evaluating a compiled program equals evaluating the text. That covers nested bracket priorities, commas inside function calls, unary and binary minus, and string literals expanded at run time rather than at compile time. They should check error messages, and the hook call sequence before an error, for bad brackets, an unclosed macro and unknown names. They should confirm that the program is rebuilt after `SetDelimiter`, `AddFunction` and `SetExpression`. They should also cover recursive template evaluation, a delimiter change that clears the cache, and `TakeResult` leaving an empty real behind.